Tests that focus-walk a screen through the fake GUI don't behave like the real screen. In the fake, every control can take focus, but on screen only entries, buttons, check boxes and radio options can. Also, each test has to build its own page before it can build a container. I want tests to get real focus order and a simpler container setup.

Right now TestContainer takes a caller-supplied TestPage*, adds it as a child with AddChild(page, true) and sets it as the screen page. Every test therefore creates the page separately and holds onto it. I'll have the container build its own TestPage, keep it in m_page, and hand it out through Page(). Since the container adds the page as its child, I'm assuming it owns it, but I still need to confirm what AddChild's true flag does. Every caller of the old constructor has to be updated.

For focus, I'll add a helper that walks gui.Controls() and calls SetFocusable on each control based on its Kind(): true if the kind ends in "Entry", or is exactly "Button", "Checkbox" or "Radio", and false for everything else. The suffix check requires the kind to be longer than five characters, so a kind that is exactly "Entry" is not matched. I need to check whether a bare "Entry" kind exists. The helper runs over the controls present when it is called, so any control created later keeps the fake's default of being focusable. A test should check that labels get skipped when stepping focus, and that controls of kinds such as a numeric entry still receive focus.